When a design file opens with a damaged picture or bitmap, the user sees only the generic "unable to open" message. Nothing says which picture failed or why. The reader should keep the cause of the first damage so that the message can tell the user what went wrong.

Today TStreamReader::NoteDamage only sets damaged_. When the whole stream has been read, ThrowIfDamaged throws TStreamDamage with StreamMessages::InvalidValue(), so any reason the picture decoder had is lost. I want NoteDamage to take an optional reason and keep only the first one. The first damage is probably the most useful to report, and a later call should not overwrite it. A new Damage() accessor gives the reason back. The default argument keeps existing calls compiling, and damaged_ stays the flag, so an empty reason still counts as damage.

Several other places have to change with it. The picture and bitmap readers need to pass the "why" from DecodePicture. ThrowIfDamaged should fall back to InvalidValue when the reason is empty. The main screen should add the message to the reasons it shows. A test should check that the first reason wins, that a damaged stream with no reason still gives the generic message, and that Damaged() stays true either way.